The chi-square degrees of freedom for each place's test live only as a private value in the code that runs the test. The header just says "with 9 degrees of freedom" in a comment. Readers and other code should see the same value the test actually uses, taken from the digit count, not a hardcoded number.

Right now the header documents PlaceTest::statistic as having "9 degrees of freedom". That literal is written by hand. Meanwhile testPlaces works out its own kDegrees as kDigitValues - 1 in an anonymous namespace and passes it to chiSquarePValue. So there are two sources for one fact. The comment could drift if the digit count ever changed, and nothing outside that file can refer to the value.

I'll move the constant into the header next to kSignificance as a named inline constexpr, still derived from kDigitValues. The PlaceTest comment will then refer to it by name instead of the literal 9. testPlaces will use the header constant, and its private kDegrees goes away. Keeping it file-local and only fixing the comment is the other option, but that still leaves two definitions. The value itself doesn't change, so the p-values should come out the same. A test can pin that the constant equals kDigitValues - 1 and that a known count table still gives the same pValue.